The desktop host's tree and list have no scroll bars, so there is nothing to drag and no sign that more rows lie below. The library menus don't show the keys the host already handles for their commands (F5, Insert, Delete, F2, Ctrl+F). The host also takes Delete, F2 and the like even while the reading pane or the rename box has the keyboard. A key meant for text there can then delete or rename a label. Only F5 and Ctrl+F should work from anywhere. The state report should also expose the scroll bars, the rename box, the pane's area and address, and the open menu, so tests can check all of this.

Today `BuildWindow` packs each `ControlCanvas`'s bare drawing area, from `Widget()`, into the paned frames. Nothing beside it shows the scroll position. The canvas now builds an outer box holding the drawing area and a vertical scroll bar, and exposes it as `Outer()`. So the host should pack `Outer()` instead. The canvas keeps the bar in step with the window on each draw, and shows it only when there is more than a page. The host needs nothing more for the bar itself.

`OnKey` is connected at window level and maps raw keys to tree and list commands whichever widget has focus. That is the cause of the stray key problem. Delete pressed while the reading pane or the rename popover's entry has focus still reaches the command switch. I'll add `FocusInWindows`, which compares `gtk_window_get_focus` with the two canvases' drawing areas. When focus is elsewhere, `OnKey` returns FALSE for everything except F5 and Ctrl+F, so other keys go on to the focused widget. The rename entry sits in a popover. I expect its focus not to count as one of the canvases, but that needs a look.

For the menus, the obvious model is the Quit item, which uses `gtk_widget_add_accelerator` with the accel group. Doing that for the library items would install real accelerators. They would fire "activate" on top of `OnKey` handling the same key, so each command would run twice, and they would ignore the new focus rule. Instead I'll set the key on the item's `GtkAccelLabel` with `gtk_accel_label_set_accel`, which only displays it. A small table, `kShortcuts`, pairs menu id, command id, key and modifiers. Delete appears under both `kTreeMenu` and `kListMenu`, so the lookup must match on the menu id as well as the item id. The table must also be kept in line with the switch in `OnKey` by hand.

For testing, `StateJson` needs more. Each canvas's scroll bar gets whether it is shown, its value, page and upper, and its screen rect. While renaming, the rename entry's rect and text go in. That means remembering the entry in `m_renameEntry` and clearing it on both the commit and cancel paths, next to `m_renamePopover`, so it never points at a destroyed widget. The pane's area and `Address()` let a test see that clicking a link did not navigate away from about:blank.

To report the open menu, I'll keep every submenu in `m_menus`: the File menu and each library menu, pushed before the early return for an empty template. I'll emit the one that is mapped. For each non-separator item I record its label, whether it is sensitive, its accelerator name from `gtk_accelerator_name` when a key is set, and its rect. The Quit item will report no accelerator, since `gtk_accel_label_get_accel` only returns a key set with `gtk_accel_label_set_accel`. If more than one menu were somehow mapped, the last one wins, which is acceptable.

Tests should pin down these behaviours:
- An open tree menu lists F5, Insert, Delete and F2 beside the right items, and the list menu lists Delete and Ctrl+F.
- Delete with focus in the reading pane or the rename entry removes nothing.
- F5 and Ctrl+F still work from the pane.
- A list longer than a page shows its scroll bar, and dragging the bar moves the window's top row.
- A short list keeps the bar hidden.
- The rename rect and text appear only while renaming.